The end-to-end driver cannot yet test what happens while a silent setup waits for another setup to finish. Tests need to hold the installer's single-instance lock themselves, see from the run log that setup is waiting, and then release it. That lets a test swap the setup file during the wait and confirm that the payload the running setup carries is still what gets installed. Some tests under Wine also need to run a Linux shell command and get its exit status, and today they cannot.

The driver already has what these tests build on. SetupVariant writes a copy of setup with a resource replaced or removed. Eventually polls a condition, and FileLines and HasLine read the run log. What it lacks is any way to make setup wait. Setup probably serialises itself on a named mutex, so the simplest honest way to hold it up is to take that same mutex. HoldInstallLock creates L"Global\\Norvanta Word Processor Setup" with initial ownership. ReleaseInstallLock releases and closes it. The test has to call both from the same thread, because ReleaseMutex only works for the owner. If the mutex already exists, CreateMutexW still returns a handle but does not give ownership. A leftover setup from an earlier run would therefore leave the test without ownership, so releasing the lock would not end setup's wait.

WaitsForInstallLock should wait on behaviour setup reports, not on a fixed sleep. It polls the run log for "waiting for it to end" for up to 20000 ms. The Faults test can then rename setup.exe, copy the impostor into its place, release the lock, and check that qrd.exe matches the genuine program. It also records whether the rename was allowed.

RunOnHost is for tests that must reach the Linux side under Wine. Starting Z:\bin\sh gives no process handle worth waiting on, so the command writes its exit code to a /tmp file named after the process id and a counter. It writes to a .part file first and then uses mv, so the driver never reads a half-written status. The driver polls for the file within the caller's time limit, reads it, and deletes it. It returns -1 if the launch fails, the wait times out, or the file is empty. Otherwise it returns the code parsed with atoi, which is why cstdlib is needed. Tests should check both the waiting line and the installed bytes.